Goo start points and attack controllers ask "how wide is goo of this area?" and "does this shot exist, and load its images". They get the answer through separate per-interface install/get hooks, and nothing guarantees that the entity definition registry ever answers them. Sizing can then fall back silently, and shots can be skipped. The registry should answer both questions for as long as it exists, through the program's common service slots. Start-up should fill those slots and shutdown should empty them, so a startup test can check that every slot is filled.

Today ElementGooStart calls GooSizeRule::get() and ControllerAttack calls ShotDefinitions::get(), guarding against a null installer. Each interface has its own static install hook. Whether the registry is wired in depends on code elsewhere that I would still need to check. I want both questions to go through DOZE::Service like the other program-wide slots, so the startup test can list "GooSizeRule" and "ShotDefinitions" beside the rest. The natural owner is ElementEntityDefs. I could make the registry derive from both interfaces, but that would widen its public surface. Instead I give it two small private nested adapters, Shots and GooSize, held by value. The constructor installs them after the tables run. The destructor uninstalls each one only if the slot still points at it, so that a test's ScopedService or another owner is not clobbered.

There are edge cases. The "goo" definition may be missing, so GooSize falls back to a Null square rule, and this fallback is used for both directions. Shots::setNeededImages does nothing for an unknown name. The callers drop their null checks and call DOZE::service<...>() directly, which probably relies on that slot always being filled. The existing tests switch to ScopedService or install through the service. The startup test should pin down that every slot, these two included, is filled after start-up and emptied at shutdown.